After the automatic offset search, the status line reports the found offset and its pairs. When the user then edits the offset or tolerance, that report stays and goes stale, which misleads. The report should disappear once those fields change. Other status messages should stay as they are.

Right now every status message goes straight to FHost.ShowStatus: the log report in AddLogEntries, the clearing in ReadPictures, the slow-write notice in CommandWaitHook, and the auto-offset text in FindAutoOffset. FieldsChanged only re-runs MatchAll. Nothing remembers what kind of text is showing, so the auto-offset report stays after the user moves the offset. Clearing the status in FieldsChanged every time would also wipe the shot-log summary or the write report, and those don't depend on the offset. So I'll route all status output through one member, ShowStatus(text, followsOffset), that records whether the current text follows the offset. FindAutoOffset passes true. FieldsChanged clears the status only when that flag is set.

Every direct FHost.ShowStatus call in the workflow has to switch to the wrapper. Otherwise a later message could leave the flag stale. Any I miss still need a look. WriteExposureTimes resets the flag directly because its report comes afterwards, probably not through the wrapper. One ordering edge case needs care: SetOffset in FindAutoOffset runs before the report is shown, so if that triggers FieldsChanged it must not wipe the new report. A test should check three things. The auto-offset text goes when the offset or tolerance changes. A log-parse status survives such a change. A slow-write notice is not cleared by it.